The chip simulator refuses to start when the folder given with --chips does not exist yet, and fails with "the chips folder … does not exist". It already makes missing chip files, so it should make a missing folder too. Then a test or user can point it at a fresh path and just start writing chips.

Today main checks options.chipsFolder with QFileInfo::isDir and fails straight away if the folder is absent. That is at odds with how the simulator treats the chip files inside it, which are made when missing. I could keep the check and have each caller create the folder first, but that spreads the same step across every test. Instead I'll have the simulator call QDir().mkpath on the folder. mkpath creates nested parents such as new/chips in one go, and it succeeds when the folder already exists, so the existing-folder case behaves as before. The failure message changes to say the folder cannot be made, the --chips help text notes that the folder is made when missing, and QDir needs including.

The test should start the simulator with --chips set to a nested path that does not exist. It then writes a full 2048-byte 24C16 image through the CLI, and checks that the command returns 0 and that 24C16.bin appears in the new folder with the same bytes. That covers both the folder creation and the normal file creation after it.